The biorhythm chart is only a picture. A screen reader gets nothing useful from it: no role, no name, no values. A mouse user has no way to read a curve's exact percentage or date at a point. The compatibility chart is getting both of these, and the single-person chart should match it. It should announce itself as a chart, describe each cycle's reading for the report date, and show a read-out as the pointer moves. Separately, the bold "0%" label on the right is clipped and should show whole.

Today `BiorhythmChartRenderer::DrawBiorhythms` clears the background, shows the report date and calls `PlotCycleArcs` once per entry in `kCycles`. Nothing about those curves is kept once the points are on the surface. The surface therefore has no data to describe or read back. The compatibility chart now records what it draws: a title, the report date, and one curve per person carrying name, colour, period, birth date and report date. It passes that record to `m_surface.setContents`. It also attaches `keepChartDescribed` and a `ChartReadOut` in its constructor. I'll follow that pattern here instead of building a separate mechanism for this chart. The description and the pop-up then come from the same contents and the same code for both charts. This chart's title is "Biorhythm Chart", and there is one curve per cycle, named by `cycle.name` and drawn in `singleChartColor`. Every curve shares the one birth and report date. `ChartSurface::clear` now empties the contents and signals the change, so a redraw cannot leave stale readings. I still need to check that the renderer's clear path goes through it.

The labels need a fix too. `placeInCorner` widened a label to its text but kept the designed height. Using `expandedTo` on the whole size also covers a font taller than the design. The middle percent label is resized to a fixed `twipsSize(255, 195)`, which is too narrow for "0%" in our bold face. It should grow to its size hint in the same way, and this has to happen before `placeCornerLabels` runs.

A test should check three things. The surface's accessible description should start with the title and list each cycle's percentage and phase for the report date. Hovering the surface should show the pop-up with each cycle name and the date under the pointer. The "0%" label should be at least as wide as its size hint.